Source and test files are formatted inconsistently. Include blocks are split by blank lines in some files and not in others. Braced initializer lists sometimes have inner spaces and sometimes don't. Constructor initializers and wrapped arguments vary in layout. Bring everything to a single uniform style so diffs stay clean and reviews focus on substance.

This header puts a blank line between the "mm/core/MMObj.h" include and the platform/ui includes. It also writes the FColors[6] default initializer with no spaces inside the braces. The test files have the same kinds of drift. gtest is set apart in its own blank-line-separated group, trailing comments are padded to line up, and braced lists like std::vector<std::string>{"change"} are written tight. The wanted style puts includes in one contiguous block, adds spaces inside braced lists with a space before the brace, breaks constructor initializers onto their own line, and uses a single space before trailing comments.

The approach is to apply one formatter configuration across the tree rather than hand-editing each file. That keeps it reproducible, and it should probably be committed alongside the code. Merging include groups reorders headers alphabetically, for example gtest now sorts among the standard headers. That is worth a quick check in case any file depends on include order, though these look independent. Nothing changes behaviour here: the FColors values and their order stay the same. The existing tests should simply still build and pass.